The exporters (PDF, XLS/XLSX, and the command line's --low/--high) use their own alarm-limits type, separate from the per-channel limits the rest of the program uses. The GUI rebuilds export limits from the logger config and treats a channel whose high and low are both 0 as having no limits. Exports should take the same per-channel limits that the display uses, so values shown in red in a saved file match what the user sees on screen.

Today `takeLimits` parses the `--low` and `--high` lists, rejects them if their lengths differ, and calls `limits.set(j, low, high)` on an `AlarmLimits`. On the GUI side, `alarmLimitsOf` copies limits from `LoggerConfig` and skips any channel where both are 0. I'm replacing that type with the shared per-channel limits, a fixed array of entries holding an enabled flag, then high, then low. The CLI then writes each entry directly as enabled, high, low. The order flips compared with `set`, which took low first, so `lists[1]` (high) goes before `lists[0]` (low). Swapping them would quietly turn every value red. The GUI stops guessing from config and instead takes a per-channel lookup, filling the array in `runWorker`.

The export job, workbook options, PDF writer, worker and benchmark signatures all change to the new type. Indexing the array directly skips whatever checks `set` did, so I need to confirm that more values than `kMaxChannels` can't reach `limits[j]`. Tests should confirm that `--high 30,80 --low -5,20` still gives the same red cells, that a value equal to a limit is not red, and that channels with no limits given stay uncoloured.